The song generator only knows two styles, chip pop and synthwave, and neither can make anything that sounds like jazz. I want a medium swing style. It should have a ride cymbal and brushes instead of a rock groove, an upright-style walking bass, a comping piano, and horns: a tenor saxophone that can take solos and a horn section doubling the tune. Songs should also be able to end sections with a repeated tag. Tunes should be able to use their own range, density and loudness per section. Without these, the generator cannot describe a convincing small-group jazz arrangement.

The song description today offers Style with only ChipPop and Synthwave. Its Section has just a kind and a tune form. Its Timbre list stops at Pad and Strings, and its Role enum has Lead, Counter, Chords, Pad, Bass and Bells. DrumSounds can ask for a crash by length, but the crash's sound is fixed: brightness 0.6, no bell, volume 40, panning 160, all hard-coded in addDrums. None of this can describe a swing tune. A ride is really a darker crash with more bell, so the cheapest route is to turn those four fixed values into DrumSounds fields. Their defaults are exactly today's numbers, so existing songs keep the same crash.

On Sound, I add a Piano timbre, which needs the pitch its sample is built at. I also add a Reed timbre for the tenor and a tremolo parameter for a vibraphone-like motor. A new Solo role plays solo sections on the lead's channel. I could have reused Counter or Lead instead, but a soloist is a different instrument taking over the lead channel, so a separate role is clearer. The composer also has to know when the soloist is struck or plucked, so that it plays plainly. Every switch over Role and Timbre needs the new cases: the chip envelope and instrumentFor at least.

Section gains a doubled flag for horn unisons and a tag of tagBars repeated tagTimes. It also gains per-section low, high and density overrides, where 0 means "use the style's value", and a touch override, where 0 means the melody's own. That zero default keeps every existing section description unchanged. Style rules will need a swing entry with its own drum-channel count, comping figures and echo switch. Tests should pin down three things: the default crash renders identically, a tag of zero bars adds nothing, and a song with a Solo sound but no pad still builds.